The rendering benchmarks for our controls measure the wrong thing. The form benchmark and the single-button benchmark create controls that are not bound to any command, so each one draws in its disabled state. A real form always binds its controls to an enabled command. The benchmarks should render controls in that normal enabled state, so their timings reflect real painting cost.

Right now OurForm creates forty-odd hosted controls, cycling through four classes and giving the first two classes a caption. renderOneOurs creates one VyrControls.Button with a caption and renders it to a QImage in a loop. Neither of them sets a Command property or attaches a command server. An unbound control paints itself disabled, and that draw path probably differs in cost from the enabled one. So the numbers describe a state users rarely see. The fix is to bind every control to a command, named "Shared" here, and hand each one a server that reports that command as enabled.

The file already defines FixedServer further down for the receiver benchmarks, so I reuse it and skip writing another stub. OurForm sits above that class, so I forward-declare an accessor and define it after FixedServer. The accessor returns one function-local static instance, detached from its smart pointer so it lives for the whole process. That way every control shares a single server and no benchmark iteration pays for creating one. I still need to check that FixedServer really reports any command as enabled. I also need to check that setCommandServer does not take ownership in a way that conflicts with the detached pointer.